Today a test can pass even while the program shows a message box that the test never checked, because nothing fails a test over leftover messages. Any message a test did not expect should make it fail, so that stray or duplicated error boxes get noticed.

At present RostavelTest::TearDown only calls ui::CloseAllWindows(). The recorded dialogs.messages() are read by the tests that care about them, and many of those tests call dialogs.clear() by hand between loop iterations or steps. Nothing checks what is left at the end, so a message nobody asserted on goes unnoticed. I want TearDown to expect that the record is empty, and to print the leftover text when it is not. That only works if every test that does expect a message also removes it from the record. So I am adding a helper on the fixture that returns the messages and clears the record. Tests then take messages rather than just reading them. This also makes the scattered dialogs.clear() calls unnecessary, and they can go.

A test that asserts the record is empty without taking anything, such as the export check after the write lock is released, can stay as it is. Because TearDown runs after CloseAllWindows, any message shown while windows close is also counted, which is probably what I want. Every test file that reads dialogs.messages() before an expected message still needs a look, because each one has to switch to taking the messages or it will now fail.